Connecting with a port above 65535 should fail, but today the value is probably cut to 16 bits, so 65536 plus p reaches port p instead. Such a connect should be refused before any network traffic, log that the port is out of range, and report an internal error.

The connect path takes the port as a 32-bit unsigned value, but sockets and proxy handshakes carry only 16 bits. Any value above 65535 is probably truncated silently, so the caller gets a connection to an unrelated port with no sign of the mistake. I want the range check at the top of the connect entry points, before resolution or any proxy road is chosen. In socket2Connect, checkPortNumber runs right after the fail reason is reset. On failure the reason becomes kConnectInternalError, it is logged, and the call returns false. I put it there because a proxy is told the target's port in 16 bits too, so checking only the direct road would miss SOCKS. The connectSocket path still needs a look to make sure it rejects the port the same way.

The test uses 65536 plus the port of a real loopback listener, so a truncated port would actually land on it. The target is the literal address 127.0.0.1. For every resolver road, the test expects connectSocket to return false and the log to contain "Port number out of range." It also expects kConnectInternalError and an invalid socket. At the end, the listener must accept nothing within 200 ms, which shows no connection ever reached the truncated port.